The pattern picture analyses a result on its own: given the result file's bytes, it builds its own grid and works out the peak, front-to-back ratio and beamwidths a second time. Now that patterns are analysed once, with the peak placed in whole degrees and the front-to-back ratio taken either straight behind or at the opposite azimuth, the picture should draw from that single analysis. That way its cuts and caption cannot disagree with the other outputs. The caption should say which back direction the front-to-back figure uses, and its numbers should be written the same way as elsewhere.

Today `DrawPatternPicture` takes the raw result bytes. `ContentOf` builds a `GainGrid` from them, calls `FiguresOf` and takes the azimuth cut at `peakElevation`. It takes the elevation cut at `peakAzimuth % 360`. The caption comes from a private `CaptionLines`, which formats numbers through a local `Format` wrapper around `snprintf` (for example "%.2f" and "%.1f°"). The front-to-back value appears with no word about where "back" is.

The figures no longer fit that code. `FiguresOf` now takes `PatternValues`, not a `GainGrid`. `PatternFigures` has dropped `peakAzimuth` and `peakElevation`. It now carries an exact `peak` and a `wholePeak` in whole degrees for the cuts and caption, plus a `BackDirection` saying how front-to-back was taken. So the picture code must change anyway. Rebuilding the analysis here would repeat the parse and the figure work for every picture. It would also leave room for the picture and the summary to drift apart. The caller already holds an analysed pattern with `values` and `figures`, so I pass that in and read both from it.

I considered keeping the string_view entry point and converting internally, or passing values and figures as two arguments. Both keep two sources of truth about what the pattern is. I chose one `AnalysedPattern` argument instead. I also lift the caption out of the anonymous namespace as `PictureCaption(pattern, title)`, declared in the header. Its text can then be tested without loading Cairo or rendering anything, so the anonymous namespace closes before it and reopens for `ContentOf`. For numbers I use `FixedDecimals` rather than the `snprintf` helper, which goes away. This probably keeps the picture's rounding and decimal mark in line with the other outputs that already use it. `Optional` then takes a decimal count and a unit suffix instead of a format string. The ring labels switch to `FixedDecimals(ring, 0)` too.

On edge cases, a pattern with no gain still gives the name line and "No gain values: nothing to plot.", with azimuth 0 and empty traces. When `frontToBackDb` is absent, the caption says "none" and must not append ", straight behind" or ", opposite azimuth". The suffix only makes sense next to a number. The old code reduced the peak azimuth with `% 360`, and I now use `wholePeak.azimuth` directly. I need to check that the whole-degree peak is always within 0 to 359 and never 360; otherwise `ElevationCut` and the opposite-azimuth arithmetic would be handed 360. Over a ground, the take-off angle and the azimuth plot title both use `wholePeak.elevation`, and `upperHalfOnly` still follows `overGround`.

Beyond this file, the header's declaration and comment change to describe a pattern rather than result bytes, and it includes the analysed pattern header. Every caller of `DrawPatternPicture` has to pass the analysed pattern; I still need to look at each call site to make sure none still hands over bytes. The include of `gain_grid.h` goes, and `support/fixed_decimals.h` comes in.

Tests should pin the caption through `PictureCaption`:
- A free-space pattern says ", straight behind" after its front-to-back value, and one over a ground says ", opposite azimuth".
- A missing front-to-back gives "none" with no suffix.
- Peak and front-to-back show two decimals, beamwidths one decimal followed by the degree sign.
- Free space shows "Average gain" and a ground pattern shows "Take-off angle" at the whole-degree peak elevation.
- The empty pattern gives its two-line caption.
- The frequency is appended to the name when given.